The FLTK and Win32 windows each do their own twip, pixel and font-size arithmetic, and the two hosts each work out twips per pixel from the screen DPI, with their own fallback when the screen reports none. The copies are near-identical but already written differently, so a fix in one can easily miss the other and the two front ends would then size and place the menu differently. I want one shared definition of these conversions: rounding, the smallest and largest usable font size, and the usual 96 DPI when the density is unknown. Visible behaviour should stay as it is today on both platforms.

Today the FLTK window converts twips to pixels in its own ToPixels: it picks the vertical or horizontal twips-per-pixel from density_ and rounds with floor(x + 0.5). Its Geometry goes the other way with an inline choice of axis. SetFontSize turns points into pixels as points × 1440 / TwipsPerPixelY / 72, hides the label when the result is not at least 1 (which also catches NaN), and otherwise rounds with lround and caps at 2000. The Win32 window holds a second copy of the rounding, of the font formula and of the 2000 cap, and both hosts repeat kTwipsPerInch to get twips per pixel from DPI. Win32 falls back to USER_DEFAULT_SCREEN_DPI when the DPI is not positive. The FLTK host's ScreenDpi returns 96 when the screen gives no millimetres, and its callers then divide 1440 by the result.

The cause is duplication, not a wrong number. I will move the conversions into one header under window, next to design.h. It will convert twips to pixels for a given twips-per-pixel, pixels back to twips, font points to a pixel height, and DPI to twips per pixel. A single shared place is better than making one window call into the other, because the two front ends share no base class for this. The FLTK window keeps only the axis choice, so I turn its ToPixels into PixelTwips, matching what the Win32 window already has. That removes the Win32 ToPixels, and both headers must change to match.

The font helper must return 0 for anything that would have failed the old "at least 1" test, NaN included. Otherwise it returns the rounded size, capped at 2000, so callers only check pixels > 0. On FLTK that chooses between kPlainLabel and FL_NO_LABEL. On Win32 it decides whether to build a font at all, since a height of 0 would mean the default size. CreateDesignFont then takes an int instead of a long. For DPI, the helper must treat zero or less as 96. It also has to accept the FLTK host's double as well as the Win32 int. With that, ScreenDpi can report 0 for an unknown size and let the helper apply the fallback, so the rule lives in one place. I should check that the Xft.dpi path in the FLTK host cannot hand over something odd that used to pass straight into the division.

Rounding has to stay floor(x + 0.5), not lround, for geometry. The two differ on negative halves, and Left and Top can be negative on multi-screen layouts. The font size keeps lround as before. PixelTwips uses Top or Height for the vertical axis, which is the same mapping as the old inline Width-or-Left test in Geometry.

Tests on the shared header should pin down several cases. A twip value at exactly half a pixel rounds, including a negative one. A font below one pixel, zero, negative or NaN yields 0. A huge point size yields 2000. A DPI of 0 or less gives 1440/96 = 15 twips per pixel, and 96 DPI gives the same. Pixels-to-twips should invert the forward conversion on whole pixels.